The drawing code takes its output target (metafile, screen or printer) as a bare 16-bit integer, and every test file keeps its own copy of three integer constants for those targets. Nothing stops a caller from passing any number, or from swapping the target with the diagram type or zoom, which sit next to it in the same calls and have the same integer type. The target should be a named type that the compiler checks wherever it is passed. The partial-triangle axis tests should then use those names directly, with no local constants, while asserting exactly what they assert today.

Today this test file declares kMetafile, kScreen and kPrinter as constexpr int16_t in its anonymous namespace. Every call to axes.partial passes one of them as the mode, and so does every call to d.startDrawing. The fixture's helper, draw(type, mode = kScreen, zoom = 0), forwards to partial with the target between the device context and the diagram type. In that call the mode, the type and the zoom are all int16_t. A call written partial(..., 2, kMetafile) instead of partial(..., kMetafile, 2) compiles and quietly draws the wrong thing. The other test files that exercise the base line and the arrowheads repeat the same three constants.

The production side now takes the target as diagram::OutputTarget. branchOf, showsMessages and drawBBDiagram take that type, and their switch and comparisons use the enumerators Metafile, Screen and Printer. The integer constants in this file therefore no longer match the parameter type. If the enumeration is scoped, as the other callers' use of `using enum` suggests, an int16_t will not convert to it implicitly, so this file stops compiling until it moves over. Casting the old integers would only hide the mismatch the new type is there to catch, so I switch the test to the enum itself.

I replace the local constant line with `using enum diagram::OutputTarget;` inside the anonymous namespace, which is what the sibling test files do. The call sites then read Screen, Metafile and Printer rather than kScreen, kMetafile and kPrinter. I prefer this to qualifying each one as diagram::OutputTarget::Metafile: the many partial calls stay short and the test reads the way it did. It also keeps the test free of any assumption about the enumerators' numeric values, because the old 0/1/2 no longer appear anywhere in the file.

The draw helper's mode parameter becomes diagram::OutputTarget with Screen as its default. Its type and zoom parameters stay int16_t. This is the one place where the change in type shows up in the fixture's own interface. Every startDrawing call and every direct partial call, on the screen, the printer and the metafile recording DC, gets the enumerator in the same position as before. I also need to check that no member of the fixture, or of drawtest::TernaryOnScreen above it, is already called Screen, Metafile or Printer. Inside member functions a member with that name would hide the enumerator brought in by the using-declaration. The compiler will not report every such clash. I also check that startDrawing now takes OutputTarget too, and did not just accept a converted integer.

Behaviour must not change, so I leave every expectation in the file as it is. The window bounds after a screen and a metafile drawing, the polygon counts for the printer and the metafile, the metafile pen selection, the printer line widths and the restored draw width, the empty polygon log when zoomed in, and the side-number placement in the metafile all keep their expected values. If any of these results changed, that would mean the new enumerators map onto the drawing branches differently from the old integers, and I would want to know that rather than adjust the expectation.

What the tests should pin down is that each target still selects its own branch. The metafile draws filled heads and frames in the metafile's units, the printer draws 3-wide sides and puts the drawing width back, and the screen draws outlines when zoomed. A value passed in the wrong argument slot should now fail to compile, so the type system guards that slip rather than a test. The default case in branchOf still returns Branch::None, but no test here exercises it.